Several test sources, including the synced-lyrics test for the ID3 engine, no longer match what the project's code formatter produces. Long case-table entries are wrapped by hand, one-line function bodies and switch cases sit on single lines, and comment alignment has drifted. A formatter check or a reformat-on-save now touches these files, burying real edits in whitespace noise. The test sources should be brought into the formatter's canonical layout so that the check is clean and later edits show only their real content. Test behaviour must not change at all.

The lyrics test builds a table of LyricsCase entries and loops over them. Each entry has a name, a list of frames, an expected result, expected lines, expected times and a final count. Many entries are hand-wrapped: several fields on the first line, the rest pushed to a continuation line. The formatter doesn't accept that layout. When a braced initializer doesn't fit on one line, it puts each top-level element on its own line, aligned just after the opening brace. Short entries, such as "empty entry continues the line" or "only the first frame", fit in the column limit and stay on one line.

So the need isn't a defect in what the tests check. The layout is simply not what the formatter emits. The same drift shows up across the helper header and source and the writer tests: single-line bodies like Utf16Le, Cut and EncodingByte get expanded, switch cases get their return on the next line, and trailing comments are realigned. I'll run the formatter over all of these test files together rather than fixing one, so the whole test tree is clean at once.

I could hand-edit only the lines a checker complains about, or hand-pack the tables more tightly so they fit. Either way the next formatter run would still rewrite them. Accepting the formatter's output verbatim is the only layout that stays stable, even though the expanded case tables get taller. I won't add format-off markers around the tables either; that would just preserve the inconsistency.

One edge case needs care in MarkedUtf16Sylt. The body starts with a QByteArray built from the adjacent literals "\x01" and "eng\x02\x01" with an explicit length of 6. The formatter moves these onto separate lines but must keep them as two separate literals. If they were merged into one literal, the hex escape would swallow the following "e", since it is a hex digit, and the bytes would change. The explicit length matters less, because the literal holds no zero byte before its terminator. After reformatting I'll check that the two pieces are still distinct and that the 6 still stands. In the same way, the UTF-8 literals "Καλημέρα" and "Привет" and the embedded "\n" prefixes must survive byte for byte.

Nothing else depends on these files' layout. The helper declarations such as SyltFrame, CommFrame and ApicFrame only have their parameter lists rewrapped, with the same defaults. So callers and the definitions in the helper source still match, and no signature changes. The formatter configuration itself probably doesn't need touching, since the goal is to conform to it. It's worth a quick look to confirm the column limit and brace-wrapping rules it applies are the intended ones.

For verification there is no new behaviour to pin down. The existing tests, SyncedLyricsAreReadIntoLinesAndTimes among them, must still pass with identical expectations. The real check is that the formatter is idempotent on these files: running it again produces no further changes. Comparing the compiled test binaries, or at least scanning that only whitespace and line breaks differ apart from the split literal, confirms nothing semantic moved.